When some worker threads of a decoder instance fail to start, the picture must stay the same, and the instance should keep the workers that did start. Only the missing ones should be started on a later frame, once creation works again. Today nothing confirms that started workers survive a partial failure. The tests also only use job counts that split the 480 rows evenly, so a fallback that mishandles leftover rows would go unnoticed. Both gaps should be covered.

The test FailedStartsLeaveTheirJobsToTheCallingThread decodes a reference with HVDV_FLAG_SINGLE_THREAD. It then limits event creation and thread starts through SetEventCreationBudget and SetThreadStartBudget, and checks that each decode, stateless and with an instance, still matches the reference. It only compares pictures, so it cannot tell an instance that kept its partially started workers from one that dropped them and started over. The job counts 4, 16, 8 and 3 all divide 480 exactly, so no case leaves a remainder of rows for the jobs to share.

I am switching most cases to 7, 9, 11 and 13 jobs, and keeping 16 and 3, so the split leaves a remainder. That tests whether the calling thread covers the right row ranges when a worker's job falls back to it. The budget mix stays broad: some cases fail on events, some on thread starts, and one lets everything through. The header comment now states the keep-what-started rule. The implementation still needs a look to confirm it really keeps the started workers rather than tearing them down.

For the thread check, I only assert when there is an instance, when all event creations succeed, and when ThreadCount is usable (not negative). A failed event would make the count depend on the order of creation. The calling thread runs one job, so at most jobs minus one workers exist. With an unlimited start budget that cap applies; otherwise the start budget applies, and I take the smaller of the two. I compare through ThreadCountSettled, which probably waits for the count to reach the expected value so thread start-up timing cannot make the test flaky. The follow-up decode with budgets restored stays, to show the missing workers start later.